Pop-ups in the program (the swiped-card note, the menu, the card grid and the small choice pop-ups) are positioned with GTK's own screen-centred or pointer placement. On Wayland that placement does not work, and on multi-monitor X they can appear away from the main window. Notes can also briefly flash at a wrong spot before settling. Pop-ups should appear over the window they belong to, already at their final size and place. A note should not end up hidden under an open menu.

Right now NewPopup creates a GTK_WINDOW_POPUP and gives it GTK_WIN_POS_CENTER_ALWAYS. ShowPopup then resizes it to 1×1 and calls gtk_widget_show_all on the whole window, so the position is worked out as the window maps. Wayland does not tell a client the pointer's screen position and gives each window its own coordinates, so "centre on screen" and "at mouse" don't mean much there. The shared code gains helpers: PopupBelongs ties a pop-up to its parent, and PlaceOverParent centres it over that parent, or puts it at the pointer, while keeping it on the parent's monitor on X. I'll use them here instead of the GTK position hint, as the menu, card grid and name-style pop-ups do. The order matters: show the child with show_all, call PlaceOverParent, and only then show the window itself. That way the size GTK is about to give the window is used and the note never appears somewhere else first. When an existing label is reused, that path is the same, because the resize to 1×1 already happens before placement.

A second issue is that a card swiped while the menu is open now draws the note inside the main window on Wayland, with the menu on top of it. So when a new note is created I call MenuDestroy first. A test should check three things: a swipe with the menu open closes the menu and shows the note; the note is centred over the main window; and a shorter text both shrinks and re-centres the note.